After `och` on a Tspsmalurval, `count()` is left stale. After `kopiera`, it takes whatever the source's count was, even when that count is stale or the copy covers a different range. Every caller that wants a reliable count has to call `antal()` and then `setCount`. The search code and the outline view both do this, which means an extra full pass over the bits every time. I want `och` and `kopiera` to leave an exact count, so callers can just read `count()`. `eller` should keep its current behaviour.

Today `och` ANDs the words inside the span and clears the parts of the old span the other selection does not reach, but it leaves `count_` alone. `kopiera` copies the words with `std::copy`, keeps whatever lies in the old span beyond the copied end, and then sets `count_ = other.count_`. If the source was last changed by `eller`, that count is stale. It is also wrong whenever the kept tail holds set rows. Because of this, `runSearch` and `OutlineView::byggvy` both recount with `antal()` and store the result.

The fix is to count while touching the words. In `och` I add `popcount` of each word as it is ANDed. The cleared parts contribute nothing, so that sum is the total. In `kopiera` I replace `std::copy` with a loop that assigns each word and counts it. Then I also count the kept range from `keptLo` to `keptHi`, because those rows survive the copy. I could instead just call `antal()` at the end of each operation, but that costs a second scan. Counting in the same loop is nearly free. `eller` keeps its stale count, as documented, because its loop runs over the used size and I don't want to widen the change. The header comments on `count`, `och` and `kopiera` need rewording to match. The two callers can then drop their `setCount(antal())` calls and read `count()` directly.

Tests should check that `count()` is exact right after `och` and after `kopiera`, including when the source's count is stale after an `eller`. They should also check that it is still stale after `eller`. In the randomized model test, I add count assertions after the `och` and `kopiera` cases.